Serving a static file today costs more than it should. The response header goes out in one send, and the body follows only on a later step, so even a tiny file wakes the client twice. Every byte of a larger file is also copied into the slot's buffer and back out to the socket. I want small files to leave together with their header in a single send. Where the platform can move file data straight to the socket, larger files should go that way. Tag substitution, chunked responses and platforms without that facility must keep working as they do now.

Right now `prepareFileResponse` writes only the header into the output buffer and sets `pending` to its length. `fileStep` sends whatever is pending through `sendData` and stays on partial sends. Once the buffer has drained it resets `outPtr` to `ioBuffer` and reads up to `SLOT_BUFFER_SIZE` bytes with `fileRead`. If substitution is on, that block goes through `substituteTags`. When the read comes back empty, the step falls through to the remaining-length bookkeeping. So the header and the body are always separate sends, and the body always passes through user memory.

The first half of the fix is cheap and goes in `prepareFileResponse`. If neither `FLAG_SUBSTITUTE` nor `FLAG_CHUNKED` is set, the file handle is valid, and `contentLength` is less than the room left after the header in `outCapacity`, I read the file straight in behind the header and add the count to `pending`. If that read fails or comes back short, nothing breaks: the file position is wherever the read left it, and `fileStep` reads on from there. I deliberately don't prefill larger files. They go through the direct path anyway, so copying part of them would only add back the memcpy I'm trying to remove.

The second half is sending straight from the file. The network layer gains a `netSendFile` that uses `sendfile` on Linux and returns -1 everywhere else. On Windows, `TransmitFile` would block the single server thread on a non-blocking socket, so that platform keeps reading and sending. `sendfile` has no `MSG_NOSIGNAL`, so a client that has gone away could raise SIGPIPE. The network layer handles that by blocking the signal on the server thread and draining any signal that fires anyway. On this side I need a per-response tri-state: 0 means not tried yet, 1 means sending from the file, -1 means that has failed for this response. I'm adding that to `ConnectionSlot` as `sendFromFile`. I still need to check where slots are reset between responses so that it starts at 0 each time.

In `fileStep`, the switch to direct sending happens once the buffered bytes (header plus any prefill) have fully drained, and only when neither substitution nor chunking applies. While in direct mode, I reuse `pending` as the byte budget for the current block and set it back to `SLOT_BUFFER_SIZE` whenever it reaches zero. That way the event loop keeps seeing work on the slot until the file itself reports its end. A `sendfile` result of 0 means end of file, so the step skips the read and goes straight to the remaining-length check. That check already copes with a file that turns out shorter than `contentLength`. A would-block result of -2 just returns 0 and waits. Any other failure marks the slot -1 and falls through to the ordinary read path in the same step. The ordinary read still works after that because `sendfile` with a null offset advances the file position. Sent bytes are counted into `FLAG_DATA_SENT`, `server->bytesSent` and `slot->bytesSent`, just as `sendData` results are.

One subtlety is the prefilled small file. After it drains, the switch to direct mode happens, `sendfile` returns 0 at end of file, and the response finishes without a wasted read. If the file grew between the `stat` and the read, the prefill read takes extra bytes up to the room left, direct mode sends any beyond that, and the existing remaining-length logic still applies.

Tests should pin down several things. A file smaller than the buffer must arrive in the same first send as the header. A large file must arrive byte-for-byte intact and with correct `bytesSent` totals. Substituted and chunked responses must be unchanged. The path with no `sendfile` must behave exactly as before. A client that disconnects mid-transfer must not take the process down. A file truncated during transfer must end the response the same way as before.